File handling needs hardening on both the read and the save side. Reading should accept only a regular file. A folder, a FIFO, or a link to /dev/zero must be refused before anything is read, and a FIFO with no writer must not hang the program. Callers need a size limit that either rejects a larger file or keeps only its start.

Saving has four gaps:
- Saving through a symbolic link must update the link's target and leave the link in place.
- The replaced file must keep its mode, and keep its owner where the process is allowed to set it.
- A writable file inside a read-only folder currently cannot be saved at all; it should be.
- A save cut short by a terminating signal must not leave a temporary file behind.

Today a save goes to a temporary file beside the target, which is then renamed over it. The existing test for a read-only folder expects `WriteBinaryFile` to return false and leave the old content, because the folder cannot take the temporary. That is wrong for a file the user can write. I will turn that test around. `WriteBinaryFile` should succeed, the file should hold the new bytes, and the folder should still contain only flash.bin. The fallback is to rewrite the file in place when the folder refuses a new entry but the file itself is writable. This gives up atomicity only in the one case where the only alternative is failing. Root skips this test because root can write into read-only folders anyway.

For symbolic links, renaming the temporary over the link's own path would probably replace the link with a regular file. I will resolve the link and put the temporary beside the target, in the target's folder. The test saves through link.bin pointing at real/flash.bin and then checks four things:
- link.bin is still a link.
- The target holds the new content.
- The target keeps mode 0600.
- Each folder still has exactly its original entries: two in the outer folder, one in real.

Only root can hand a file to another owner. So the test sets uid 4321 and gid 4322, and checks that they survive, only when geteuid is 0.

Reading goes through one function, `vardel::ReadWholeFile`, which takes a limit and a `ReadLimit`. Every non-regular input must come back as `ReadFailure::NotAFile`: a folder, a link to /dev/zero, and a FIFO. The FIFO is the subtle case. A blocking open of a FIFO with no writer never returns, so the file has to be opened without blocking and its type checked on the open descriptor before anything is read. A missing file is `CannotOpen`. The limit bounds need exact cases:
- With `Whole`, a 10-byte file under a limit of 10 reads fully.
- With `Whole`, the same file under a limit of 9 is `TooLarge` with no bytes.
- With `AtMost` and a limit of 4, it yields the first four bytes.

The test drives all of these from a single table with a `SCOPED_TRACE` on each name.

For signals, `RemoveTemporariesOnSignals` installs handlers that delete any temporaries of unfinished saves. Each handler then restores the default action and re-raises, so the process still ends by that signal. The handler can only use async-signal-safe calls, so the temporary names have to be recorded ahead of time in a form it can reach without allocating. To test this at a known point, I fork a child and give it a 64 KiB file size limit. The child registers SIGXFSZ and writes 1 MiB. The limit raises SIGXFSZ inside the write, standing in for SIGINT, SIGTERM and SIGHUP. The parent then checks three things:
- The child died of SIGXFSZ.
- flash.bin is the only file left.
- flash.bin still reads "original image".

The child calls `_exit` so it never returns into gtest.

The test file needs the new header plus sys/stat.h for `mkfifo`, `chmod` and `stat`, and sys/wait.h for `waitpid`. Beyond this file, the Intel HEX reader drops its limit argument in its tests. Folders and /dev/zero must fail there too, and `IntelHexExtent` on a folder should return -1. The CLI should report "ERROR: Can't open file!!" for these inputs and leave a programmed chip alone. Those callers still need a look to confirm they route through the new reader.